The simulated camera is about to be reachable over ONVIF as well as its maker protocol, and two things it needs are missing. ONVIF's digest authentication needs an account's password in clear, but when the maker protocol adds an account, only the password's digest is kept. Also, ONVIF changes network settings one field at a time, but a read returns the live block rather than the one a restart would bring up, so a second edit before restarting drops the first.

Today `writeAccount` receives a new account's password as typed, replaces it with `CameraBlock::passwordDigest` and hands the records to `setAccountRecords`. At that point the clear text is gone. The camera side is gaining a per-account map of clear passwords. `setAccountRecords` rebuilds that map, keeping an entry only if its digest matches the record, so the clear password has to be remembered before the records are set. I call `rememberPassword` with the name and the typed password just before digesting it. I only do this on the add path. A password change over the maker protocol carries only the stored form, so there is nothing clear to keep, and the camera drops the old entry by itself.

For the partial network edits, `read` returns current state, while the store already holds pending blocks (`m_pendingNet`, `m_pendingDns`, `m_pendingDhcp`, `m_pendingDisplayB`) that take effect at restart. I am adding a separate read that prefers the pending block and otherwise falls back to `read`. I am not changing `read` itself, because maker clients expect the live block. Tests should check that two successive single-field edits both survive into the pending block. They should also check that an account added over the maker protocol can authenticate with an ONVIF digest, and that after a maker-protocol password change the account has no clear password.